The JSON reader and writer should agree on strings. The reader takes escapes such as a lone \ud800, a surrogate pair in the wrong order, or \u0000 to \u001f, and a save should write back exactly the value that was read, so touching one field never changes another. Raw control bytes such as a newline or tab inside a quoted string are not valid JSON and should be refused as corrupted data. The same bytes between tokens remain ordinary white space.

The reader decodes \uXXXX escapes into a QString one unit at a time, so it probably lets unpaired surrogates and control characters through as they are. The writer probably emits such a string as UTF-8, where a lone surrogate cannot be represented and likely comes out as a replacement character or as bytes the reader will not take back. Control characters written raw would be refused if the reader were strict, and today it is probably lenient instead. Either way a read followed by a save can change a value nobody edited. I could make the reader reject lone surrogates, but files already on disk may hold them, and refusing would push a readable document into quarantine. So the reader keeps accepting them, and the writer escapes any unpaired surrogate and every character below 0x20 as \uXXXX, so the output decodes to the same QString.

On the reading side, a raw byte below 0x20 inside a string becomes a dataCorrupted error. Between tokens, \n, \t and \r stay white space. The tests should round-trip several cases and compare the values: a lone high surrogate, a lone low one between letters, a reversed pair, a valid pair followed by a stray high one, and \u0000 with \u001f. They should also check that each raw control byte is refused with dataCorrupted, and that a document spaced with newlines and tabs and holding escaped quotes and backslashes still loads.